The per-host request pacing breaks when threads wake late. A thread delayed past its turn can fire right next to the threads scheduled after it, so a host briefly gets more than its configured requests per second. Over any one second, a host should never see more than its rate, whatever the timing of waking threads.

Today `RateLimiter::wait_turn` takes the host's next free slot from `next_free_`, pushes that slot forward by one interval, and sleeps until the turn. It then returns the planned turn. That plan only holds if every sleeper wakes on time. When one wakes late, it fires next to the threads whose turns come after it, and the host sees a burst. Reserving turns up front cannot prevent this, because the reservation never checks the moment of actual release.

So I am keeping the interval reservation and adding a second gate. Each host becomes a `Host` holding `next_free` plus a deque of grant times from the last second. After sleeping, a thread takes the lock and drops grants that are a second old or older. If fewer than `per_second` remain, it records now and returns now, not the planned turn. Otherwise it sleeps until the oldest grant expires and checks again, and a cancel still returns nullopt at each sleep.

Pruning the map has to change too. A host may be removed only once its next free turn is more than a second past, so that its recent grants are not lost.

Tests should pin down three things: that no sliding second ever holds more than the rate, that a cancel during the re-wait still returns nullopt, and that a per-second value of zero or below still returns at once.